Rendering a video with several songs is refused today: `--render v.mp4 a.wav b.wav` stops at usage with "more than one file: 'b.wav'". Rendering should accept several songs and play them back to back in one video. Each song should carry its own title and cover.

The command-line test pins this down. Today `--render v.mp4 a.wav b.wav` gives Args::usage with the message "more than one file: 'b.wav'". After the change it should give Args::render, with "a.wav" as the first file and no error text. The neighbouring case should still fail with usage: `--render v.mp4 --loop a.wav`. So only the ban on several songs goes, not the ban on loop options. The parser probably needs to stop rejecting extra paths in render mode. That still needs a check in the cli code.

Several songs in one video means the video must change its dressing at each song's boundary. So Compose has to open a Song rather than a bare path. When a song has no title tag, it should fall back to its list's title. The encoding thread should rebuild the dressing when the frame reaches a new song. In the test I only assert the parse result for the two-file render case. I put a comment beside it saying the songs make one video, back to back.